When the quadtree build rejects bad coordinate data, the message says the value "is not a number". The check behind it, `Finite`, also catches infinities, and the test case "a vertex is infinite" writes HUGE_VAL into coord3.bin and gets the same wording. That message is wrong for an infinite coordinate and misleads anyone trying to find out what is wrong with a corrupted coord.bin or coord3.bin. The messages for bad nodes and bad vertices should say the value is not a finite number, and the tests should expect that text. A few over-long loop lines in the tests and build code could also be wrapped, and the includes put in order, while these files are open.

In `TQuadTreeSetup::Build`, each node point decoded from the coord file goes through `Finite(p)`. If the check fails, the code raises a corruption error saying the node "lies at a coordinate that is not a number". The interior vertices of each link in coord3.bin get the same `Finite` check, and their message says the vertex "is not a number". The name `Finite` and the HUGE_VAL test case suggest the check rejects infinities as well as NaN. So the text "not a number" is inaccurate for the infinite case. That is also the case the QuadTreeBuild test pins down for coord3.bin.

I don't want to split the messages by cause, with one for NaN and one for infinity, because the check itself is a single predicate. The simplest accurate fix is to keep one message and change it to "not a finite number", which is true for both causes. The node index, link index and vertex numbering in the messages stay as they are. The coord.bin case is tested with NaN and the coord3.bin case with HUGE_VAL. Between them, the new wording is exercised for both kinds of bad value.

The expected strings in BadInputsRaiseAndKeepTheOldIndex have to change to match: "node 2 lies at a coordinate that is not a finite number" and "vertex 1 of link 1 is not a finite number". Other callers or tests may match on the old text, so a search for "is not a number" is worth running. While here I will also do some tidying. I'll move `<cerrno>` into alphabetical order among the includes. I'll also wrap the long one-line loop bodies in PlanarNetwork, DegreeNetwork, the byte-flip load test and the node check onto their own lines. None of that changes behaviour.